The test helpers that run a Windows program under Wine, or a native one, only return the exit status. Tests cannot check what the program printed, so output-based assertions are impossible. Callers need a way to also get the program's standard output and error.

Today `run` passes the argv to `process::runChild` with `ChildOptions().inFolder(folder)` and keeps only `exitCode`. A `ChildNotStarted` is printed to stderr and becomes -1. `runWindows` and `runNative` build their argv inline and hand it to `run`, so any output is lost. I don't want to change `run`'s signature for every existing caller, or to redirect output into files through the script. Instead I'll add capturing variants that return `process::ChildResult` whole. That means the header now includes `host/process/child_process.h`. Internally, one `runCapturing` takes a `capture` flag that turns on `capturingOutput()`, and `run` stays a thin wrapper over it. Building the argv moves into `windowsCommand` and `nativeCommand`, so both flavours share it.

The edge case is a program that cannot start. There I return a default `ChildResult`, and the header promises an exit status of -1. I still need to check that the default exit code really is -1, or set it explicitly. A test should pin down three things: output is captured from a program that prints, the exit status passes through, and a missing program yields -1.